The apportionment-billing screen (TfrmApurFatTR) sets which command buttons and menu items are enabled in many places. Each place writes out the same list of button and menu pairs, or the same services-page rules, by hand. The services-page rules appear twice, in the data state handler and in the change-button click. The cancel and empty-apportionment paths each keep their own copy of the pair list. The daily page sets menu items one by one. The copies can drift apart and leave a button and its menu item out of step. I want the screen to behave exactly as it does now, with the pairing and the per-page rules stated only once.

Today ChangeButtons sets the menu items and then calls ButtonsFollowMenu, which copies each menu item's state onto its speed button. That covers eight pairs: include, change, delete, locate, copy, confirm, cancel and calculation. dtsPadraoStateChange has its own copy of the services-page rules, and sbtAlterarClick has the same rules again. Both turn include and delete off, tie confirm and cancel to dsEdit, and enable change, locate, copy and calculation only when the list is browsing and not empty. Both then call ButtonsFollowMenu. SetEmptyApportionmentCommands and the services branch of sbtCancelarClick each declare a local array of six pairs, with confirm left out. The cancel path sets the buttons first and then copies the menu items from them, while the empty-apportionment path sets each button and its menu item together. dtsRateioStateChange sets each daily-page menu item in turn.

The real problem is that the pair list is written out several times and the services rules twice. I will give the class one accessor that returns the seven pairs in slot order: include, change, delete, locate as slot 4, copy as slot 5, confirm, then calculation. Cancel stays outside that list, because it always moves with confirm. ChangeButtons loops over the seven pairs and then handles cancel separately, which replaces ButtonsFollowMenu. A second helper takes six booleans and skips the confirm slot while it walks the list. It sets the buttons first and the menu items from them afterwards, because that is the order the cancel path always used. I keep that order rather than folding them into ChangeButtons, which goes menu first. ChangeButtons also always touches confirm and cancel, and these paths must leave those two as they are. The empty-apportionment case and the cancel path then become single calls to this helper, with the values their old loops produced. The services-page rules move into one helper that both dtsPadraoStateChange and sbtAlterarClick call.

The daily handler can use ChangeButtons directly, and so can the services helper. Their argument order must match the old assignments exactly. Include gets dsBrowse && !boChange. Change, delete, locate, copy and calculation get browsing. confirmCancel gets editing(state) || boChange.

The index into the state array has to advance only on slots that are not skipped. Otherwise the calculation slot would read past the end of the state array. Six values for six non-confirm slots lines up only if the order of the list and of the parameters agree. In sbtAlterarClick, the old local inEdit was read right after Edit(). I will read cdsServEfet.State() directly at the point where it is needed, which gives the same value. The mnuFolhaDadosClick and mnuFormularioClick overrides only set the active page and call pgcPadraoChange, and I am dropping them along with their declarations. This is a behaviour change, not just a tidy-up. I still need to check that TfrmPadrao's version switches the page without firing the page control's changing and change events and then runs the overridden pgcPadraoChange. If it does not, the overrides must stay.

The header needs <array> and <utility> for the return type, the declarations of the new private helpers, and the removal of the ButtonsFollowMenu declaration.

A test should check that every button matches its menu item after each path. On the services page in edit, only confirm and cancel should be on. When browsing a non-empty list, change, locate, copy and calculation should be on, with include and delete off. After cancel on the services page, change, locate, copy and calculation should be on, with include and delete off. In the empty-apportionment case, only include and calculation should be on, with confirm and cancel left as they were. On the daily page, the boChange combinations should be covered. Choosing either page from the menu should still switch pages and update the commands.